Converting a multi-page fax to DCX is slow. Each page is decoded in turn on one thread, and the writer only overlaps with that decoding a little. On a machine with spare cores, large faxes should convert faster by decoding several pages at once. Output must stay byte-identical and come out in page order. Runs that report progress or can be aborted or yielded must behave exactly as before.

Today upUnpackFileToDcx makes a totals pass, then walks the pages one by one. For each page it calls upUnpackPageToBuffer on the caller's record. When there is more than one page, it hands the result to a DcxPageWriter so that writing overlaps the next decode. Decoding is still serial, and that is the bottleneck. I want a decode-ahead helper that owns several worker records set up like the caller's (flags, whitespace, scaling, reference decoder, header and page offsets). It decodes pages into a bounded ring of results, and the loop takes them in order with next(). The loop stays the same shape. Only the source of each decoded page changes, and an error code from either path still goes through abandon.

Parallel decoding only applies when nothing watches. With ufAbort or ufYield set, a StatusFunc, or fewer than two pages, threadsFor returns 0 and the old path runs, including the page writer. If building the helper throws, I also fall back to the old path rather than fail. When decoding ahead, I skip the separate writer thread: the decoders already run beside this one, so writing here is enough. Tests should check that DCX output from the parallel path matches the serial path, byte for byte, for faxes with more pages than the ring holds. They should also check that a decode error partway through still abandons cleanly, and that a StatusFunc forces the serial path.